While a package runs, its progress window keeps processing events. An event handler can then call RunPackage again, which starts a second package inside the first, on the same files, connections and package object. Such nested calls should be refused with a clear runtime error, and normal calls should work once the run has finished.

Today RunPackage in DTSRunner starts straight away. It resets m_failed and works with the shared m_Package, and nothing checks whether a run is already under way. The progress form processes messages during the run, so a click or timer handler can re-enter RunPackage. The inner run would then overwrite the state of the outer one. I'm adding a flag in the class, m_running, and raising kv::rt::InvalidProcedureCall with a German message if the flag is set on entry. I chose to refuse rather than queue the call because a VB caller expects the package to have run once the call returns. A scope guard resets the flag, so it is cleared on every exit, whether the run fails, ends early or raises.

The script host also has to treat the progress window as work in progress and not as a modal window whose loop runs the following statements. So ProgressForm gets the property "kvShowsWork", and windowsShown skips widgets that carry it. Tests should check three things: a nested call raises, a call after an ordinary return succeeds, and a call after a run that raised succeeds too.